Today the factory key table in the device state is all zeros until a keyboard supplies its own, and a reset wipes it back to zeros. Anyone who reads the default table before a keyboard has reported one gets an empty table. The record should instead hold the built-in table from creation and after every reset, so reads are always meaningful.

DeviceStateRecord has no constructor, so its default key table storage starts out value-initialised, which is probably all zeros. Reset() calls SetDefaultKeyTable(KeyTableBytes{}), which clears it to zeros again. Until a keyboard calls SetDefaultKeyTable, GetDefaultKeyTable hands out an empty table. I want the built-in table, kBuiltInDefaultKeyTable from platform/hid/BuiltInKeyTable.h, to be the starting value in both places.

I am declaring a constructor in the header and defining it in the source file, initialising defaultKeyTable_ from the built-in table there. That keeps the include of the built-in table out of the header. A default member initialiser in the header would have forced that include on everyone who includes the header. The other atomics keep their in-class initialisers. Reset() switches to the same constant, so a freshly built record and a reset record agree. The header comment on GetDefaultKeyTable should say the built-in table applies until a keyboard gives its own. A test should read the default table both on a new record and after Reset() and expect the built-in bytes rather than zeros.